The shell folder mixes window widgets with the code behind the window's commands: sample files, the settings store, prompting, URL opening, result exports and similar helpers. MainWindow itself pulls in reading, counting and phrase-length logic directly, which makes it hard to follow and to test. Some free functions are also named in upper camel case (the text scrambling pair, phrase-length parsing), unlike the rest of the code. I want the command helpers grouped apart from the widgets, and those functions renamed to the usual lower camel style. Behaviour must stay the same, and the tests must still build and pass.

The shell directory has grown into two kinds of code. There are widgets such as the status panel, header menu and list views, and there are helpers that carry out commands: sample-file handling, the settings store, the prompter, the URL opener and result exports. MainWindow includes all of them except the URL opener. It also includes the document reader, the file-adding code and phrase-length parsing, and it owns the counting job directly, cancelling and waiting for it in its destructor. I am moving the command helpers into a commands subfolder under shell and letting MainWindow talk to a few command objects instead. That leaves it with layout and wiring.

Moving the headers means every include of the old paths has to follow, and this test file is one of them. It includes SampleFiles.h and SettingsStore.h from the shell folder, and both now live under the commands subfolder. The sample-files source is moving as well. Its includes pick up the new locations, and it now takes ShellRules from the commands folder instead of WindowRules. The MainWindow test also includes these headers and calls the unscramble function, so it needs the same path and name updates. Other tests that include moved headers probably need a look too.

While the files move, I am also fixing the naming. ScrambleText and UnscrambleText are the only upper-camel free functions in that header. Next to them are sampleFolder, recordSampleFiles and addSampleFiles, all in lower camel. Renaming them to scrambleText and unscrambleText makes the header consistent. PhraseLengths gets the same treatment and becomes chosenPhraseLengths, so the call no longer reads like a type. I am not keeping the old names as aliases. Every caller is inside the project, so the compiler will find each one, and two spellings of the same function would just add noise.

In this test file the renames touch several places:
- the table-driven case that checks both directions against fixed scrambled strings;
- the loop that runs every code from 1 to 255 under every key position and asserts each scrambled character stays between 1 and 255;
- the fixture helper storedList;
- the settings round-trip test that writes both a raw and a scrambled value;
- the tests that plant a recorded snapshot, one pointing at an old folder and one at a relative path.

The assertions stay as they are. The wrapping rule, the character range and the rule that relative recorded paths are not taken must all behave exactly as before, and this file is what pins that down.

Nothing here should change behaviour, so I am not adding new tests. A clean build proves every include and call site was found. The existing suites then prove the scramble still round-trips and the snapshot key is still read and written the same way. That matters because settings files written by earlier runs must still unscramble to the same paths. The MainWindow test that checks first-start recording against the stored snapshot covers the same thing from the window side.